velc spends measurable start-up time just on initialising the C++ iostreams, because the compiler writes all of its messages through std::cout. The compiler should be able to print to standard output through plain C file I/O, so that a run no longer pays for stream start-up. Output and behaviour must stay exactly as they are.

Today CCompiler keeps a std::ostream reference, m_out, which defaults to std::cout. PrintLine, ReportError and the "Too many errors." message all stream into it. That means the header includes <iostream>, and velc pays for the standard streams' start-up on every run, which costs more than a tenth of a millisecond. Tests probably still want to capture output through a std::ostream such as a string stream, so I keep that constructor and drop only its default. I add a second constructor that takes a std::FILE*, and I route every write through one private Print(string_view) that uses whichever of the two targets is set. The header then needs <ostream> and <cstdio> instead of <iostream>, and also <string_view>.

ReportError builds a line that names a file with std::to_string and string concatenation, then hands each error line to PrintLine, instead of chaining operator<<. The line numbers and the clamping of a negative line to 1 stay the same. velc's main still needs a look, because it has to pass stdout. A test should check that both targets produce byte-identical output, including the error lines and the cap after ten errors.